The whole-run status prediction test starts the installed support tool's `status --json` through its own hand-rolled process launch, separate from the test helper that runs NvInstruCtl. That helper can only start the tool built beside the tests, and only in the test process's current folder. It should also be able to start a chosen tool copy in a chosen folder, so that both tests share one tested launch path.

Today RunTool always builds its path as nvtest::BinDir() plus NvInstruCtl.exe and passes a null current folder to CreateProcessW, so the child inherits ours. StatusPrediction::Status needs the installed copy from SuitePaths::SupportTool() with SuitePaths::SystemFolder() as its current folder, the way the program starts it. So it duplicates the launch: an inheritable output file, STARTUPINFOW, CreateProcessW, a wait bounded by kRunTimeoutMs, and exit-code handling. It also sends stderr into the same file as stdout.

I'll add two optional wstrings to ToolRunOptions, where empty means the current behaviour. That keeps every existing caller unchanged, and it beats adding another overload or a second runner. Status then calls RunTool, expects exit code 0 and an empty error stream, because everything the tool reports goes in its JSON. It parses run.out. Next I'll check that the header comment reflects the installed-tool case. A test should pin down that the installed tool runs with the System folder as its current folder and that its stderr stays empty.